When Windows (11 24H2 and later) refuses to list an adapter's Wi-Fi networks because the user has not granted location access, easy-connection wrongly reports that the chosen network cannot be detected. The user should instead be told to allow location access in the Windows location settings, because the network may well be there.

In SwitchProfile the worker looks through the adapter's seen networks. If none matches, it shows kCannotDetectText (2401) with the network name. An adapter whose list was withheld for want of location consent has no networks, so the user is told the network is gone. I'll read the adapter's networksDenied flag under the DataLock hold, alongside the profile and the networks. When no network matches and the flag is set, the box shows a new kLocationAccessText. I'll reuse the easy-connection page's existing string 1402 rather than add a table entry, since that text says what the user has to allow. It has no "%s", so the network argument goes unused.

The worker's core names its texts by bare numbers and does not own the table, so this string-table test should tie kCannotConnectText, kCannotDetectText and kLocationAccessText to IDS_WORKER_BOX_2400, IDS_WORKER_BOX_2401 and IDS_LOCATION_ACCESS_NEEDED. That way a renumbering breaks loudly. The EasyConnection test should pin the denied case: one box with id 1402, the English text, MB_OK|MB_ICONERROR, and no writes.